Reading a stored integer setting whose text is not a number at all gives 0 instead of the caller's default, which can quietly turn a broken entry into a real value. Declared integer settings also come back with whatever number the file holds, even far outside what the setting allows. A non-numeric text should yield the default, and declared settings should always come back within their allowed range.

Today SettingToInt returns the default only for an empty text. Otherwise it skips whitespace, takes an optional sign and accumulates digits, saturating at the 32-bit bounds. When no digit follows, the value stays 0 and that is returned, so "I2" reads as 0 rather than 5. I want SettingToInt to be a thin wrapper over the project's leading-integer parser, LeadingIntOfText, returning its value or the default. That parser probably still needs a look to confirm two things. It must yield nothing when there is no digit, and it must saturate on overflow, because the existing expectations for I6 and I7 (INT32_MAX, INT32_MIN), I4 (-20) and I5 (7) have to keep holding. The local IsSpace helper then has no remaining caller and can go.

For declared settings, Read(LIntSetting) should pass its result through the setting's range, both in the machine-wide fallback path and in the plain user path. The default also goes through the clamp, which is harmless as long as declared defaults lie inside their ranges.

The test should pin down these cases. The non-numeric I2 returns the default. A stored INT32_MAX in a {0, 100} setting gives 100. A stored -20 gives 0. A non-numeric text with an in-range default of 50 stays 50.